The "edit" action finds the desktop's default text editor by doing its own XDG lookup: it reads the XDG environment variables itself and scans every mimeapps.list it can build. Unlike the rest of the application's folder handling, it does not drop relative entries from XDG_DATA_DIRS or XDG_CONFIG_DIRS. It also does not check that XDG_CONFIG_HOME or XDG_DATA_HOME are absolute, and it reads desktop entries through a generic ini reader.

The default editor should be chosen by the same rules the application uses everywhere else for XDG folders and desktop entries. The behaviour should not depend on which feature asks.

Today editeurdefaut builds everything itself. It takes the config home and data home from the environment, falling back to ~/.config and ~/.local/share, and takes no check that they are absolute. Through dossiersxdg it splits XDG_CONFIG_DIRS and XDG_DATA_DIRS on colons, keeping every non-empty entry, relative ones included. From these it builds a list of mimeapps.list files: a "<desktop>-mimeapps.list" for each lowercased XDG_CURRENT_DESKTOP name, then a plain mimeapps.list, across the config folders followed by the applications folders. For each list it reads the "Default Applications" value for text/plain with maj::lireini. It then looks for each named .desktop file in the applications folders and hands its Exec line to commandedesktop. Elsewhere, donneessysteme keeps only absolute, cleaned entries, so the two paths can disagree on the same environment.

I want this lookup to stop being private to the desktop launcher. The folder module is gaining a shared way to read colon lists that keeps only absolute entries and falls back to defaults, plus a config-dirs counterpart to donneessysteme. On top of that I can have one function that returns, in order, the desktop files declared as defaults for a MIME type, and one reader for desktop entries. editeurdefaut then shrinks to a loop over the candidates for text/plain. For each one it reads the Exec key from the "Desktop Entry" group, and it keeps the first whose command is usable. I prefer this to patching dossiersxdg in place. A fix there would leave a second copy of the XDG rules in this file, and the next caller wanting a default application for some other type would copy it again.

The edge cases have to survive the move. The desktop-specific list must still take precedence over the plain one in each folder, and config folders must still come before applications folders. A named desktop file that does not exist has to be skipped, as the isFile check did. A missing Exec key comes back as an empty optional; I pass value_or an empty string so commandedesktop yields no program and the loop moves on to the next candidate. If nothing qualifies, the function still returns an empty Commande.

With the lookup gone, QDir, QFileInfo and the ini header are no longer needed in this file, and dossiersxdg can go. Tests of the shared lookup should pin a few cases:
- A temporary XDG_CONFIG_HOME with a mimeapps.list pointing at a desktop file in a temporary data folder.
- A desktop-specific list winning over the plain one.
- Relative entries in XDG_CONFIG_DIRS being ignored.
- A desktop file without Exec falling through to the next declared one.